Restoring a session has two problems. First, when a stored host parameter value is damaged (NaN or ±inf), the parameter falls back to its default. That default can overwrite the engine value the session's own element just restored, such as the delay time, depending on what the parameter held beforehand. A damaged value carries no information, so the engine element's value should stand. Second, host automation that arrives while a restore is running gets undone when the restore puts back engine values the parameters could not hold. The newest automation should stand.

Today `sanitiseParameterTree` clamps and snaps every stored value and forces the triggers off. A value that is not finite simply loses its `value` property, so the framework falls back to the parameter's default. For a bound parameter this is wrong. The engine elements have already been read from the session, and the default then lands on top of the engine value. Whether it lands depends on what the instance's parameter held before: at its default the framework leaves it alone, elsewhere it sets it. I want the damaged value to mean "say nothing". For a bound parameter I will substitute the binding's `getter()` value and sanitise it like any other. Only when there is no binding, or the getter is not finite either, do I drop the property as before. To find the binding by id I will add a small lookup over `getBindings()`.

The second issue is at the end of `readParameterTree`. For each binding it checks two things: the snapped engine value equals the stored value, and `getter()` differs from the engine value. If both hold, it calls `setter (engineValue)` to restore precision the parameter range could not hold, for example a delay below the range's minimum. But "getter differs" is also true when host automation wrote a new value mid-restore, so the automation gets overwritten. The right test is whether the engine still holds exactly what the restore itself wrote. If it holds something else, a newer write happened and it stands. I still need the existing guard against calling the setter when nothing moved, because some setters do more than store; the feedback's setter restarts its ramp.

Reproducing "what the restore wrote" exactly is the delicate part, since I compare floats with equality. The framework hands the parameter a normalised value, and the parameter stores it denormalised. The listener then normalises and denormalises it again. So the expected value is the stored value sent through `convertTo0to1`/`convertFrom0to1` twice. I will put that in a helper. The condition becomes: the snapped engine value equals the stored value, the written value differs from the engine value, and `getter()` equals the written value.

The tests need to cover several cases. A NaN, inf or -inf stored value beside an engine element must leave the element's value, and the parameter must show it. This should hold whatever the parameter held before: its default, above it, or below it. The value must survive `prepareToPlay` and a `timerCallback`. A parameter with no engine element should keep the engine's own value. For automation, a listener on the last parameter the restore sets should move two bound parameters. Those must keep the automated values, while untouched bindings still come back exactly, including values outside the parameter range.